Scenery names and paths can carry characters that pass through our output unchanged even though they act on the text. These are C1 controls and invisible formatting characters such as zero-width spaces, line and paragraph separators and bidirectional overrides and isolates. In the HTML page and the terminal they can reverse or hide the text around them. In the JSON they are written raw. I want each of them shown visibly as "<U+XXXX>" on the page and terminal, and written as a \u escape in the JSON. Ordinary non-ASCII text should stay as it is.

WithControlPictures walks the string one byte at a time. It swaps each byte that IsControl accepts for its control picture, or for the delete picture at 0x7F, and copies every other byte. That covers the C0 controls and DEL, which are single bytes in UTF-8. A C1 control such as U+0085, or a mark such as U+202E, is a multi-byte sequence, so no single byte of it looks like a control and it is copied whole. On the JSON side the writer escapes control characters, but these characters reach the document unescaped.

To see them I have to decode code points instead of bytes, so I step with NextUtf8CodePoint and remember where each one starts. ASCII that is not a control is appended as it is. C0 and DEL keep their pictures. The invisible set becomes "<U+%04X>". I define that set once as IsInvisible: 0x80–0x9F, U+061C, U+200B–200F, U+2028–202E, U+2066–2069 and U+FEFF. Anything else is copied from the original bytes, so text like accented letters is untouched. A failed decode becomes kReplacement, which falls to that copy branch. IsControl now gets a char32_t, so I need to check that it takes one and does not narrow it.

For JSON, escaping after dump is simplest. The document's structure is ASCII, so these characters can only sit inside strings, where \u followed by four lowercase hex digits is valid. Every code point in the set is in the BMP. ReportJson has to call the new function on its dump output, and the header comment needs to describe the new behaviour.

Tests should check that U+202E and U+0085 become "<U+202E>" and "<U+0085>", that C0 still maps to pictures, and that "é" passes through. They should also check that the JSON output contains "\u202e" and parses back to the original string.